Every rule storer spells out each setting twice: once to write it and once to read it back, with the key name, the type and the field repeated both times. The account rule alone has about fifteen such pairs, and the referrals rule and the return ladders repeat the pattern. The two halves drift easily; the account save and load already list the settings in different orders. I want each rule's settings listed once and shared by saving and loading, so they cannot disagree. The stored XML must not change, so existing rule files still load as before.

Today AccountStorer::saveRule casts the rule to AccountRule and writes each field with WriteIntSetting, WriteBoolSetting or WriteDoubleSetting under a literal key. AccountStorer::loadRule builds a new AccountRule from the name and card-type attributes and reads the same keys back one at a time. The lists are kept in step by hand. Save writes each switch before its limit, for example bySumExpense and then sumExpenseLimit, while load reads the limit first. Nothing ties the key spellings together, so a typo in one half would quietly lose a setting. Keys such as "downNuber" are unusual, but they are what existing files contain, so they have to stay exactly as they are.

I plan to describe each rule's settings once, as a static member template on the rule that visits every key and field in the storer's write order. A visitor can then write or read them. A generic storer base, parameterised on the rule type, supplies both the save and the load. That lets AccountStorer drop loadRule completely. The referrals storer loses both its methods, and the ladder read/write helpers give way to SubLadderRule describing its own "subRule" entries. I pair each switch with its limit through a single call, SwitchAndLimit, rather than two plain visits. I am fairly sure the base uses that pairing, but I still need to check what it does with it. The alternative the code suggests is a shared table of key names and member pointers. The template is simpler, though, because the fields have mixed types and the Self parameter serves both the const save path and the mutable load path.

One awkward case remains. The account save stores enableReturnBalance and enableReturnDeposit as set only while enableRule is set, since they are ANDed with it. The generic visitor knows nothing about that. So AccountStorer keeps a saveRule override that calls the base and then writes those two switches again with the mask applied. This only works if writing an existing setting replaces it rather than adding a second element. I need to check that in WriteBoolSetting before relying on it. The visit order keeps the two return switches between singleExpenseLimit and downMember, which is where they were written before.

Tests should round-trip an AccountRule through save and load and compare every field. They should also check that the return switches come back false when enableRule is off. A further check is that a file written in the old format, including the "downNuber" key and a ladder list with its count, still loads to the same values.